--ms-per-tick only takes whole milliseconds and defaults to 17. A capture therefore runs at about 58.8 ticks per second instead of 60, and its virtual clock drifts against a show timed for 60 Hz. I want the option to accept fractional milliseconds, with the default exactly 1000/60 ms. Help and error messages should say so.

Today Options holds an int ms_per_tick = 17, and the parser reads it with int_value bounded 1 to 60000. A 1000/60 ms tick cannot be written, so every run is slightly slow. I will parse the value as a real number that must be above 0 and at most 60000. I will drop the int field from Options and probably carry the value alongside show_run so the runner gets it. Every reader of opt.ms_per_tick still needs a look. int_value's "must be 1 to N" wording fits neither an open lower bound nor fractions. So the refusal becomes "--ms-per-tick: a number of milliseconds above 0 and at most 60000: " followed by the input, echoed as given. The parse must also refuse negative values, trailing junk, and non-finite input.

While in the help text, I'll fix the misplaced parenthesis in the --ticks entry. I'll also record when --ticks is given explicitly, since a show run without it continues until the show ends. Tests should pin that the help lists "(default 1000/60" and that 0 is refused with the new message.